Speech stalls whenever a key pressed while a clip sequence is still waiting for the player opens a modal list or message box. Nothing more is heard, neither the rest of that item nor anything said later, until the box is closed. For someone using the program by ear this leaves them in silence inside the very dialog they need to hear. Queued speech should go on playing inside the dialog, and nothing should be lost or played twice once the dialog closes.

Today `PlayNext` sets `m_busy` and `PlayItem` calls `WaitForPlayer` before each clip. `WaitForPlayer` spins `ProcessEventsOnce` while `m_playing` is true. If an event handled there opens a modal loop, that wait cannot resume until the modal ends. Meanwhile `Say` and `PlayerStopped` see `m_busy` and never call `PlayNext`, so the queue is frozen. Making playback fully callback-driven would remove the busy-wait, but that is a much larger rework. Simply clearing `m_busy` would drop the unfinished item's clips. Instead, `PlayItem` records `m_item`, the field index it is about to wait on (`m_nextField`) and the pump's `NestedLoops()` at that moment (`m_waitLoops`). When `Say` (if not playing) or `PlayerStopped` finds more loops running than that, the buried wait is taken over. The clips from `m_nextField` on, led by field 0 so the protected mark survives, go back to the front of the queue unless `m_abort` says the item was cut. `m_busy` and `m_abort` are cleared, and a `m_handovers` counter is bumped.

When the modal ends, the buried `WaitForPlayer` (in both the KT and Centre subclasses) sees the counter changed and returns false. `PlayNext` then returns without touching `m_busy`, because the newer loop owns the queue. Tests should cover three things: clips continue during the modal, the remainder is not replayed after it closes, and a cut item is not requeued.